The correlation manager's flat C interface refuses only a NULL handle. A manager pointer that has already been destroyed, or that points to some other kind of object, is still dereferenced. Such calls should return the function's failure value instead, as the distribution queries are meant to, and no exception should escape.

Right now With tests handle against nullptr and then passes stoka::guard a lambda that dereferences the handle. The flat interface therefore trusts any non-null pointer. CorrelationManager's constructor and destructor now enlist and delist the object as Kind::kManager. Given that, the guard should be what decides whether a handle is live and of the right kind. It should not be a separate null test in each wrapper. So With just forwards fail, handle and f to the handle-aware overload of stoka::guard. The distribution Query helper is being changed the same way, which keeps all the wrappers consistent. I also update the file's header comment to say what counts as refused.

The result-code helper below With probably needs the same treatment; I still need to look at it. Tests should cover four cases: a NULL manager, a destroyed manager, and a handle of another kind should each give the failure value, and a live manager should behave as before. A copied manager is enlisted through its copy constructor, so it should also be accepted.